The e2e script builder can only send a click as a mouse move plus a "click" command. It has no way to send a press and release of the left button within one frame, which is what xdotool or a touchpad tap produces. The play tests need that input so such clicks are covered.

ScriptBuilder has Mouse and Click, both going through Point with a "mouse " or "click " prefix. I don't know how the harness spreads a "click" command over frames. The play test now wants to check that the new-game button and the level dialog's OK still work when down and up arrive in the same frame. The builder also has a generic Add(frame, text), and the test is starting to use it to send "stall 4000". So the smallest helper is QuickClick, which chains Mouse to place the pointer, then Add "button left down" and Add "button left up", all at the same frame. I still need to check that the harness parses "button left down" and "button left up" and keeps commands in the order they are added within a frame.

The keyboard test is switching from Click to QuickClick at frames 10 and 60. Its existing dumps at 52 and 62 should then show the same state as before, which tells us the dialog and the lot under it react to a press and release in one frame. The Space presses at f, f + 2 and f + 4 are also changing from Tap to single-frame Hold, and they go through the same harness, so I should confirm that works too.